Several places locate the program's own folder, each in its own way. The printer settings ask the Qt application object, and fall back to the working directory when none exists. Other parts read the running executable's path. They should all agree, so settings files beside the program are always found the same way.

The printer settings code has a private ProgramFolder. It returns QCoreApplication::applicationDirPath() when an application instance exists and std::filesystem::current_path() otherwise. The host's ORB code and the seat-map config each keep their own copy, which reads /proc/self/exe and falls back to the working directory if that fails. The same question gets two answers. Without a QCoreApplication, for example in a tool or test that reads printer settings before Qt starts, the printer code looks in the working directory while the others look next to the executable.

I will move the lookup into one shared header, platform/core/programfolder.h, and delete all three local copies rather than fixing only the printer one. The shared version probably follows the /proc/self/exe approach, since it does not depend on Qt being up. It should still fall back to the working directory when the symlink cannot be read.

This file then no longer needs QCoreApplication. Whether anything else in it still uses QCoreApplication needs a check before I drop the include. A test should pin down that printer settings resolve to the executable's folder even when no application object exists.